The window placement tests have become long-winded. Every check of a saved value opens the INI file again and spells out the "Data Entry" section and the key in full. Some checks only ask whether a key exists, not what it holds. One test pokes at low-level parsing helpers directly, and an unused include is left over. I want the file shorter and easier to read, with each saved key checked against its exact stored text. When a key is missing, the failure should say so plainly. The behaviour covered should stay the same or get stricter.

Right now the MDI tests call Saved() to get a fresh TIniFile with quote stripping on. Then they read "Data Entry" keys with ReadString, ReadInteger or ValueExists, each call written out over one or two lines. The same section name and boilerplate come back in almost every save test. That hides what each test is really claiming: a handful of key/value pairs in the saved file.

I plan to add a small helper to the shared fixture, next to Saved(). It takes a key name and returns that key's text from the "Data Entry" section, defaulting to "(none)". The odd default is on purpose. If a key is missing, the failure prints "(none)" against the expected value. An empty default could be mixed up with a key that exists but is empty. I'm reading everything as a string, ShowCmd and Flags included, rather than keeping ReadInteger. Then one comparison covers the exact stored form. For example, ShowCmd for a maximized child becomes the literal "3" instead of ShowCmd::Maximized, and the minimized case becomes "2". Where several keys belong together, I join them with spaces and compare once, as in "1 2" for Flags and ShowCmd, or "3 30,40,330,240" for WindowState and NormPos. That keeps each test to the facts it cares about. The cost is that a single failure reports the joined string, which still shows which part is off.

Two checks get stricter. AnActivePlacementSavesOnlyAfterARestore and HandlersAddKeysThroughTheOpenStorage only asked whether NormPos exists. Now they expect "30,40,330,240", the same frame the first MDI test already pins. The fixture sets up the child the same way for all these tests, so I expect the value to hold. If one of them differs, the failure will show it. The check that FormVersion is the first key in the section stays as it is, only without the local variable.

DefaultNames gets the same treatment. The three DefaultSection calls are joined and compared against "TfmGraphs TfmMaintv pnltv". Shorter object and panel names keep it on one line, and it still shows both rules: a form uses its class name, and a control is prefixed by its form class, or by its parent panel when there is no form. The DefaultIniName check stays.

I'm dropping WordsAndShowCommands, which called Placement::WordAsInteger and Placement::StateOfShowCmd directly. It tests helper internals rather than what gets saved and restored. The MinimizedAndMaximizedPositionsFallBackToZeroWordByWord test and the restore tests probably already exercise word parsing and show-command mapping through real INI reads. I should confirm that still holds before relying on it, in particular the show commands outside 1 to 3 and the overflow and empty-word cases. If those paths matter on their own, they belong in a read-driven test, not a table of helper calls.

Finally, <memory> has nothing left using it in this file, so it goes. The whole thing is test-only. Nothing in the placement code changes, so every remaining assertion should pass unchanged except where I deliberately tightened a presence check to an exact value.